Start-up can stall, probably even deadlock, when the routine that clears stale `.veldra-*.tmp` work files from the program directory runs while libcurl is being loaded. The cleanup should keep its current behaviour without that risk: remove only hidden work files older than an hour. Fresh ones and any user file that merely resembles the pattern must stay.

Today `DeleteWorkFiles` lists `AppDir` through `QDir::entryInfoList` with the name filter `.veldra-*.tmp`. It removes each match whose UTC modification time is older than an hour. A name filter is turned into a regular expression. The first regular-expression match on a thread registers a handler under the dynamic loader's lock, and that lock is held while libcurl loads at start, so the two can block each other. I'll walk the directory with a `QDirIterator`, using the same `Files | Hidden | System` flags. Each name I check by hand: it must start with `.veldra-` and end with `.tmp`. The hour check stays as it is. A comment should say why no filter is used, so nobody brings one back.

A hand match has to be at least as strict as the glob, and the test should pin that down. The existing test already covers the stale leftover, the fresh file and the unrelated file. I'll extend it with old lookalikes that must survive: a name without the leading dot, a name with a prefix before `.veldra-`, a name with a suffix after `.tmp`, and `.Veldra-` with a capital letter. The last one checks case-sensitivity; I expect the glob treated it the same way, but that's worth a look. All of them get a modification time two hours back, and each failure reports its name.